When the text layout's split hits the line limit exactly at a wrap break, its output should still include the empty line that the break opens, while the returned count still reports only the lines within the limit. Callers rely on that trailing entry to see where the cut text would have continued.

SplitLines wraps "aaaa aaaa aaaa" into "aaaa aaaa " and "aaaa", skipping the space at the break. With SetMaxLines(1), the loop probably stops as soon as the limit is reached at that break. Whether it then appends the empty line the break started, or drops it, still needs a look. The contract I want is that it appends it: the output holds two entries, the full first line and an empty second one, while the return value stays 1. That keeps the count honest about how many lines fit but still gives the caller a slot for where the cut text would resume.

The test belongs in the existing wrap-break case, because the same text and width give a natural break point. I clear the lines array before the second split, so entries left over from the unlimited run cannot hide a missing empty line. Afterwards I call SetMaxLines(0), which probably means no limit, so the later slot-zeroing checks run on the unlimited layout they expect. The test should pin down both the return of 1 and the array size of 2, with the second entry empty.